The cap on how much an ISO media index box or EXIF item may gather is 4 MiB. Several metadata scans can be open at once, so damaged or hostile files can make them hold far too much memory together. The cap should be small enough to keep that total modest, even if long clips with a trailing index lose their metadata.

Today kIsoGatherLimit is 4u << 20, and the comment justifies it by saying an hour of video's sample tables fit in a few megabytes. That reasoning only looks at one honest file. The scan keeps up to kMaxOpenMeasures measures open at once, so what really matters is that count times the limit. Each measure could be pushed to the full cap by corrupt or crafted bytes. I want the per-measure cap to play the same role the JPEG measure's trailer reach does. So I'm lowering it to 1u << 20. By the same estimate, that still covers about a quarter hour of camera or phone video.

The cost is that a longer clip whose moov comes after the media loses its metadata, and I'm stating that plainly in the comment. I considered raising or restructuring the total budget instead of shrinking this single constant, but that seems a bigger change than this needs. Tests should check that an index box at exactly the limit is gathered, that one just past it is skipped without failing the scan, and probably any existing fixture that assumed the 4 MiB figure.